Controls that show a form's font today get a CSS font-family naming only that one face, for example 'Arial'. When the browser lacks that face, text falls back to whatever the browser's default is, which is often a serif font and looks unlike the desktop form. The family should end in a generic sans-serif fallback so missing fonts still render sensibly.

The style that the control plugins emit for an inherited font writes font-family as just the quoted face name, followed by font-size in points and font-weight when bold. The test ControlsShowTheFontTheyInherit pins that exact text for an edit (Arial 12pt), a button (Courier New 9pt) and a label (Verdana 8pt, bold). I want the generator to add ",sans-serif" after the quoted name. The quoting and escaping stay as they are, and so do the size and weight parts. Courier New is monospace, so strictly it would want a monospace fallback. I am keeping one uniform fallback for now rather than guessing each face's class, so the test expects sans-serif for it too.

The test's expected substrings need updating for all three controls, and the bold check stays unchanged. In the same pass I am dropping the main menu's own height override and its kymenu class. The menu then renders at Element-UI's native height, and its extraOf style block goes away.